The replay script engine's rules live inside each platform driver. The Win32 and Qt drivers each decide for themselves when a click fails, such as a covered or hidden control, a caret past the text, a list item out of range, typing into nothing, a paste that makes more than one change, or a blocked window. Each writes its own failure message with the script line. The rules and wording can drift apart between platforms, and none of it can be tested without a real window system. The wanted outcome is that one set of rules and messages applies on every platform, and that the platform code only does what the window system does.

Today Win32Driver implements the full Driver interface. click, select, pressKey, typeText, paste, closeWindow and grab each take a script line. click and select each find the control, call checkNotBlocked, check visibility and activate the window, and work out where to aim. It then calls fail(line, …), which goes through host_ and ends in std::abort. After a click on an enabled edit, it checks that the focus went there and reads EM_GETSEL to confirm the caret. typeText rejects control characters and maps newline and tab to keys. paste insists on an edit and counts the changes. The Qt driver mirrors all of this, so every rule exists twice, together with its message text.

I want to turn the driver into a thin window system that answers questions and performs single actions, with no line numbers and no fail. Win32Driver will derive from WindowSystem instead of Driver. attach and host_ go away, and settle becomes deliverQueued. The "activate the front window if nothing is active" logic splits into anyActive, nextActive and activate, so the engine decides when to call them. closeWindow becomes closeBox on a WindowHandle. grab takes a full path and returns whether it wrote the file. Everything addresses windows by WindowHandle and controls by id, through a controlWindow helper that yields nullptr for a missing window or a negative id.

On the click side I split aiming from clicking. caretPoint returns where to click for a caret position, or nothing if it is scrolled out of view. aimPoint returns the spot for a general control. itemPoint scrolls a list item into view and returns its centre, or nothing if it cannot be shown. click returns a Hit that records whether the target was covered and, if so, by which control id. When the covering window is the top-level window itself, it reports no id. The wording "is covered at the point clicked … by control N" then belongs to the engine. One subtlety is that aimPoint is now reachable for any control. Before, a disabled list got the client centre, while buttonPoint read BS_ style bits. So buttonPoint must return the centre for anything that is not of class Button, or it would misread another class's style bits. itemPoint no longer looks at IsWindowEnabled; the engine chooses between itemPoint and aimPoint.

For keys, keyboardFocus and focusInEdit replace focusTarget and the edit check in paste. typeCharacter presses one Windows-1252 character. Splitting text, handling newline and tab, rejecting control characters, and stopping when the program quits all move up to the engine. paste returns nothing if the clipboard cannot be written, and the number of changes otherwise, so the "more than one change" rule moves up as well. The selection helper goes. The engine probably verifies the caret through focusedControl and the control view instead, and I still need to check that the view carries the selection.

The shared engine code needs to gain all these checks and messages in one place. The Qt driver needs the same reshaping, and the Driver/WindowSystem header has to declare Point, Hit and the new calls. The destructor stops calling attach(nullptr), and answerThrough needs a new home.

Tests should use a fake WindowSystem. They should check that a covered click reports the covering id, that a caret past the text length and an out-of-range item fail with the same text as before, that control characters are refused, and that a multi-change paste fails. On Win32, one test should click a static or other non-Button control and see that it lands in the centre.